When a DICOM peer accepts the TCP connection and then never replies, a DIMSE store or retrieve job should end with a timed-out error and not hang forever. Both job kinds should stop cleanly, so a silent server cannot stall the application.

The Orthanc test covers DIMSE store and retrieve against a real server, and it covers cancellation. A peer that completes the TCP handshake and then sends nothing is a different case. Waiting on the association reply or on a response PDU could block with nothing to end it unless the job enforces its own time-out and maps it to TPacsError::TimedOut. The network layer probably needs a read deadline that is separate from the connect time-out, because the connect itself succeeds here. I should check how TDimseJob waits, and confirm the deadline covers both association setup and the wait for a response.

For the test, I plan to use a loopback listener that accepts the connection and stays silent. I point a TDicomNode at its port, run both TDimseStoreJob and TDimseRetrieveJob through the same run helper, and expect TimedOut from each. Then the existing check for leftover *.part files must still pass, which shows that an interrupted retrieve leaves no partial files behind.